A camera ID with nine digits but a group outside 001 to 256 (for example 999888777) is accepted by the add-camera forms. Later the engine refuses it, and the viewer hears nothing and waits on a lookup that was never sent. The forms should reject such IDs when confirmed. If one still reaches the engine, the viewer should be told at once that the camera ID is not valid. The rule should be written down in one place.

Today ConvertIPCID does its own check. It counts the leading digits, requires a NUL after the ninth, and checks each group against 1..256. When the check fails it only logs, and StartViewerJob returns -1 without a reply. Meanwhile the UI forms only test for nine digits. So the same rule exists once in the engine, the UI does not apply it at all, and a failure stays silent to the viewer. I'm moving the rule into base/camera_id.h and calling it from both sides. ConvertIPCID will take a strnlen-bounded view up to kCameraIdDigits + 1, so a long text is never read far, and a short one never past its terminator.

In this header I only note in the comment that the groups follow that shared rule. Elsewhere I add reason 11, ERR_CAMID_INVALID, a refused reply in StartViewerJob, a status-21 row, and the form checks. Tests should pin group 000, group 257, a valid 001256001, and the order of checks: the ID error comes before the empty-password error.